The import tests each script the file-open dialog on their own: pick the type filter, move to the folder, clear any selection, type the name, accept. Now that imports refuse levels the level files can't hold, more test files need this same dialog handling. I want it written once and shared, so the tests can't drift apart.

Today `Choose` in this fixture registers a `moxtest::WhenShown` handler on `open->OpenDialog`. If `type` is given, the handler selects each name filter that starts with it, so the last such filter ends up selected. It then sets the directory from the path's `QFileInfo`, clears every item view's selection, writes the file name into the "fileNameEdit" line edit and accepts the dialog. The other import tests that now check refusals, such as the ASC and LEV ones, probably need exactly this sequence. Copying it again would leave several near-identical handlers to maintain.

I'll move the body into a shared helper, `test::ChooseWhenShown`, declared in `OpenDialogChoice.h`, taking the `TGetFileOpen`, the path and the type. `Choose` keeps its signature and its optional `browse` hook, which still goes through `WhenShown` on the open box itself. The helper must keep the clear-selection step, because a selected entry left over in a view could probably override the typed name. It must also keep the empty-type case untouched. The existing import tests passing unchanged is the check.